The main window builds its Find and Changes panels at startup, even though both start hidden and many sessions never open them. They should come into being only when first asked for, whether through the View menu, the right-click panels menu, or code. That menu must still list Find and Changes and be able to show each panel.

Right now the MainWindow constructor calls buildDocks() before buildMenus(). That creates findDock_, changesDock_ and the changes panel at once, even though the panels stay hidden at first. I want a guarded ensureDocks() that returns early if findDock_ already exists. Every way in has to call it: findDock(), changesDock(), changes(), finder(), showDock(), and the View menu's Changes entry. Those accessors can't stay const inline getters any more.

The tricky case is the right-click panels menu. QMainWindow::createPopupMenu builds its entries from the docks that exist at that moment, so before the first use it would come up with no Find or Changes entries. I'll override createPopupMenu so it calls ensureDocks() first. In startFind, the isAncestorOf check on findDock_ has to move after finder(), because before that findDock_ may still be null.

The test should go through the popup menu rather than toggleViewAction. It should assert that the non-separator entries are exactly "Find" and "Changes" and that triggering Find still brings up a complete panel.